When the client gets a termination signal, such as Ctrl+C in a terminal or a kill from a session manager, it should not just vanish. It should close the chat window the way a user would and then exit normally. That way the usual teardown runs, including anything the window does when it closes, and no state is left half-finished.

Right now main builds the Program, shows it, and hands control to QApplication::exec(). Nothing in this file handles signals. A SIGINT or SIGTERM therefore kills the process with the default action. The chat window's close handling never runs, and neither does the destructor of Program, which now owns things like the table reach. Since Program now sets up a router port mapping and announces tables, it matters more that teardown happens.

I plan to use a small QObject, QuitSignals, that turns the signal into a queued quitRequested emitted on the event loop. I would rather do that than do work inside a raw handler. The connection calls program.chat().close() first, so the quit follows the same path as the user closing the window, and then calls QCoreApplication::quit(). exec() then returns, and program and quitSignals are destroyed in reverse order.

I still need to check whether close() can be refused, for example by a confirmation prompt. The explicit quit() makes sure we exit anyway.

A test should send SIGTERM and check two things: the close path runs, and the process exits with the normal return code.